Camera, camera-path, clip and game-text-window actions still only print a "NOT YET RUN" trace line when a script runs them. Now that these subsystems exist, the actions should be read and run as real camera actions. When they target objects that have no client, they should do nothing quietly and not write to the trace.

Today the header declares ActionWaiting, which holds finders, values and positions. readWaiting fills it by walking an operand string from waitingOperands. Running it prints "NOT YET RUN:" followed by the source line. The keyword table sends DISPLAY_GAME_TEXT_WINDOW, PLAY_CLIP, SNAP_CAMERA_TO_POSITION, STORE_CAMERA_POSITION and similar keywords to readWaiting. The order, object and world readers also fall back to readWaiting for keywords they don't handle. I'm replacing the whole placeholder with a new family reader, readCameraAction, documented next to the other family readers. The keyword table rows will point to it, and ActionWaiting, readWaiting and waitingOperands go away. The fallbacks in readOrderAction, readObjectAction and readWorldAction should then return ActionDoNothing. They can't keep calling readWaiting, which will no longer exist, and routing unknown keywords into the camera reader would be wrong.

readCameraAction has to keep the existing rule that an unknown game text window name makes DISPLAY_GAME_TEXT_WINDOW build an ActionDoNothing. The required lookups for clips, camera paths and the HIDE window should probably stay as they are. The test should show that STOP_CAMERA_PATH_PLAYBACK and SKIP_CAMERA_PATH_PLAYBACK on FINDER_SELF leave the trace empty, and it should keep the do-nothing check for an unknown window.